When a table's keys are recreated from a stored .frm definition, a key that was given its own KEY_BLOCK_SIZE loses it. The recreated CREATE TABLE should name a key's block size the way SHOW CREATE TABLE does, only where it differs from the table's own, so exact-recreation comparisons match.

Today RecreatedKeys builds each RecreatedKey from the stored key: kind, name, USING text, comment and the IGNORED flag. KeyDefinitionSql then joins the parts and appends usingText, commentText and IGNORED. Nothing carries a per-key block size. The key header in the .frm has the size at bytes 6-7, with a flag bit marking that it was set. So the reader has to pick that value up into FrmKey, leaving it zero for old-format headers, and the flag needs a named constant.

I only emit the clause when the flag is set and the size differs from definition.m_tableOptions.keyBlockSize, because SHOW CREATE TABLE leaves it out when it matches the table value. I keep it as ready-made text on the key, the same as usingText and commentText. In the output it goes after USING and before COMMENT and IGNORED. Tests should cover a MyISAM table with a table-level KEY_BLOCK_SIZE where one key overrides it and another does not. They should also cover a key with the clause in a table that sets no table-level size.